Two small file helpers in the movie code are private to one source file. The first reads the whole requested span at an offset of an open file, going on past interrupted and short reads. The second gets the path that an 'alis' data reference holds. The write helper next to them is already shared. Other parts of the movie code need the same reading and path lookup and would otherwise copy them. Both helpers should be usable across the movie code, with unchanged behaviour and declared next to the write helper.

At present `readAll` and `refPath` sit in the file's unnamed namespace, above `fileStart`, so nothing outside this file can call them. `readAll` loops on `pread`. It retries on EINTR, returns ioErr on any other failure and endOfDataReached when a read returns zero, and advances the pointer and offset after each partial read. `refPath` returns an empty string unless the reference's type is AliasDataHandlerSubType and its bytes are non-empty. Otherwise it takes the bytes up to the first NUL, using `strnlen` bounded by the byte count. `writeAll` and `aliasBytes` already live in `platform::movie` and are declared in the shared header, so these two are the odd ones out.

I'll move both bodies unchanged into `platform::movie`: `readAll` goes just before `writeAll`, and `refPath` just after it, next to `aliasBytes`, which builds the bytes it parses. In the header I'll declare them beside `aliasBytes` and `writeAll`. The comments there will state the contract: endOfDataReached when the file ends early, ioErr for any other failure, and an empty path for a reference of another kind or with no bytes. Exposing them is better than having each caller write its own read loop, which could drift on EINTR handling or on the end-of-file code. Existing calls inside this file probably resolve unchanged if they already run inside `platform::movie`, but calls from the unnamed namespace need a look.

A test should cover three things. An `aliasBytes` result must round-trip through `refPath`. A reference of another type, or one with no bytes, must give an empty path. A read past the end of a file must return endOfDataReached, not ioErr.